The COM-backed OPC server wrapper cannot ask a real server for its status today. The gateway needs to query IOPCServer.GetStatus through its server abstraction and read back the state, start and current time, and this client's group count. That lets it tell whether the server it is talking to is actually running.

ComOpcServer wraps IOPCServer and forwards group operations through FromComResult, but it has no status call. The OpcServer interface is gaining a GetStatus that fills a ServerStatus, so the COM side has to implement it. The server allocates an OPCSERVERSTATUS and returns it through an out pointer, and the vendor string inside it is allocated separately. I have to free both with CoTaskMemFree whenever the pointer comes back non-null, even if the HRESULT signals failure. Otherwise a misbehaving server leaks memory on every poll.

I copy the fields only on success. That is a straight cast of dwServerState to ServerState and the group count. The FILETIMEs I fold into uint64_t, high word shifted by 32 and OR'd with the low word, so the times stay in the server's own 100 ns reckoning without any conversion. A server that returns success but a null structure gets mapped to E_FAIL, so callers never see S_OK with stale data. Any other result goes through FromComResult as before. The engine tests cover the simulated path. This COM path probably needs its own check, with a fake IOPCServer covering the null-on-success case and the freeing on failure.